A journal entry that is one very long line, tens of thousands of words with no line break, is a problem today. Every key pressed in it waits for the whole line to be laid out again, so typing becomes sluggish. Such a line still has to show in full, accept keys anywhere in it, and save exactly as typed. Word and paragraph counts must stay correct.

Search results have a second problem. Picking a found day only moves to that day. The matched text is not selected, and if it sits further down it is not scrolled into view. Picking a result for the day already shown does nothing. It should select the match each time, so the user sees what was found.

Today the journal page uses plain QPlainTextEdit boxes for the entry and for its saved copy. A single huge line becomes one huge block that the editor re-lays out on every keystroke. The search panel's daySelected handler calls moveTo only when the day differs from shownDay_, and it does nothing else. There is no selection of the hit, no scrolling, and no reaction when the same day is chosen again.

The page is moving to a box that holds a long line in pieces of bounded length and hands back the text with those pieces joined. In this test file I pin down the behaviour the user sees, not the mechanism. I store an entry of "word " repeated 20000 times plus a tail holding "ß" and an emoji, so that characters outside the basic range and surrogate pairs get exercised. The test asserts that shown() gives back the exact line for both boxes. It also asserts that no block in the document is longer than 4096 characters. Reading the text through entryText, not toPlainText, matters: the raw document would contain the piece breaks, and the comparison must be against the joined text.

Then I type in the middle: I put the cursor at half the character count and press X and Return. The risky edge is the seam between pieces. An inserted character or a real line break must land at the right offset and must not swallow or duplicate a piece boundary. So I find where the typed text first differs from the original. I require that point to lie in the middle third, and I require the result to equal the left part, then "x\n", then the rest. I check the labels as they read after typing: words "20003" and paragraphs "1". That guards against the pieces being counted as separate paragraphs. Saving must produce a modify, must store the joined text after the date, and must refresh txtJournal2 with it.

For search, I need the match to be off-screen to prove scrolling. I change the long entry's filler from "Grey morning. " repeated 20 times to "Grey morning.\n" repeated 60 times, which pushes "LAKE" well down. Because the lines now break, folding must also treat line breaks as spaces. The first hit must select "Lake". Clicking row 1 must show 20/01/2026 with "LAKE" selected, a vertical scroll value above zero, and cursorRect inside the viewport. Then I move the cursor to the start and click the same row again. The selection must come back, which covers the same-day case the old handler skipped.

For this to pass, daySelected must carry the searched text and the page must select the folded match. Probably the match must also cover every character it was folded from, so that "ß" or "İ" match whole. The other tests that read plain text from boxes switch to documentText for the same joining reason, as the login details test does.